The comment on FitTreeToChangedColumn refers to a "TreeGrowth" that does not exist. The member is FTreeGrowth. Also, the width of the largest group count is worked out inline there, so no other sizing code can reuse it. The comment should be accurate, and that measurement should be shareable, with the column width staying the same.

Today FitTreeToChangedColumn finds the widest count itself. It loops over FSession->Progress().GroupCount(), keeps the largest GroupTotal(g), formats it with QLocale().toString and measures it with tvGroups' font metrics. It then adds twice a margin of PM_FocusFrameHMargin plus one. I want the text-measuring part as a private const helper declared beside ResizeCountColumn. The caller keeps the style margins, and the header comment says FTreeGrowth is how much the tree grew. Leaving the margins out of the helper lets code with different padding use it; count-column sizing is probably the likely second caller, but that still needs a look. The helper only reads session progress and widget metrics, so it can be const.

With no groups, the maximum stays 0 and the helper measures the text "0". That matches current behaviour. A test should check that the section width still equals the localized text width of the largest group total plus both margins. It should also check that FTreeGrowth becomes that width when the column is shown and 0 when it is hidden.